In the KOB Condensed Report window, a stray Escape key press closes the dialog and throws away whatever the user has typed or set up in it. The window should stay open on Escape and close only through Ok or its title bar.

Today frmKOBCondensedReport is a QDialog, and it has no handling of its own for Escape. So Qt's default applies: a cancel key that reaches the dialog itself becomes reject(), and the window disappears. The ZEV basic report has the same weakness, so I want one shared helper in the modal-windows module, declared next to PlaceWhenShown. The constructor calls KeepOpenOnEscape(this) right after setting the window flags. I'd rather not override keyPressEvent in each form, since that means subclass edits everywhere and is easy to forget.

The helper installs an event filter, owned by the dialog, that swallows KeyPress events matching QKeySequence::Cancel on the dialog object only. Escape that a child control uses, such as closing an open combo list or leaving a cell edit, still works. A test should check that Escape leaves the window open, that those control uses of Escape still work, and that the other keys and Ok work as before.